When a photo is saved as JPG, the photo check report currently describes the pixels that were checked before encoding, not the file that was actually written. JPG compression can change what an inspector would see. The report for a JPG should judge the saved file itself and record the JPEG quality used.

Today WriteCheckReport sets the format to "JPG" or "BMP" and hands captureCheck_ straight to WritePhotoCheckReport. That captureCheck_ comes from the uncompressed capture. For a BMP this is correct. For a JPG, the saved file can differ from what was checked. So I want to read the file back once after it is saved, decode it through the imaging layer, and run CheckCapturedPicture on the decoded pixels. I expose this as a declaration in this header, next to LocalTimeText. The header then needs BitmapRecord.

The reader opens one handle with read sharing only, so nobody can write while it reads. It rejects empty files and files over kMaxJpegBytes, and it fails on a short read. The caller also checks that the decoded width and height match the context. If decoding or that match fails, the caller falls back to the original report and leaves measuredDecoded unset. A test should pin down how CheckCapturedPicture judges a face crop against the still's edges, using the trimmed rectangle.